The manifest signing code keeps its own private saturating add for clamping validity windows. Meanwhile other modules pull a similar helper from a tct-specific header. Overflow-clamping arithmetic should live in one shared place that every module uses, so the behavior stays identical everywhere.

In this file, an anonymous-namespace `saturating_add` uses `__builtin_add_overflow` to clamp validity window arithmetic. On overflow it returns `std::numeric_limits<std::int64_t>::max()` when `b > 0` and `min()` otherwise. At least two other files get a saturating helper from "tct/saturating.hpp", so there are two definitions that could drift apart. I'm moving the shared helper to "formats/saturating.hpp", which fits beside base64url and invariant as format-level utility code. Then I'm deleting the local copy and having all three files include the new header. I prefer this to keeping the local copy, because the copy invites divergence on the sign rule for the clamp direction.

The callers here still use the unqualified name `saturating_add` inside `zelk`. So the shared header must declare it with that exact name and `int64_t` signature in namespace `zelk`, and I need to check that. I also need to check whether `<limits>` was included only for this helper. Tests should pin both clamp directions: a large positive value plus a positive offset gives max, and a large negative value plus a negative offset gives min. Ordinary sums must still be returned unchanged.